When `qpsfx create` cannot open or write its output file, the error message names the output path in a different form from what the user typed. Messages should name the output path exactly as the user wrote it on the command line, so the failure is easy to recognise.

Today `SfxWriter::Open` takes only one path, `path`, which is the resolved output path. The writer keeps it in `path_` and also holds a `tempPath_`. Any message the writer puts into `error` can only refer to that resolved path. `RunCreate` passes `output` (the resolved value), while the user's own spelling lives in `options.output`. So the message shows a path the user never wrote.

I'll give `Open` an optional `shownPath` argument that defaults to empty and store it in a new `shownPath_` member. Messages use it when it is non-empty and fall back to `path` otherwise. That keeps existing callers working and leaves the real file operations on `path_`. I considered having the caller rewrite the error string afterwards, but that is fragile. The writer's message-building code in the source file still needs to switch to `shownPath_`, and that probably includes later write failures, not just `Open`. A test should make `create` fail on an output typed as a relative path and check that the message repeats it verbatim.